Settings has no way to manage the local on-device Qwen language models. Users cannot download one from Engines & Keys or see its progress. Storage lists only Whisper models, so these downloads can't be seen or deleted. Settings should cover local models the way it already covers Whisper models.

Today the app object hands out a lazily created WhisperModelManager built from the shared model hub client, and showSettings passes keys, Whisper models, the detector and preferences into SettingsView. Nothing owns a manager for the MLX-based local models, so the settings tabs have nothing to ask about download state or disk use. I'll add a localModels() accessor next to whisperModels(). It gets a unique_ptr member and is created on first use from *m_modelHub, so it reuses the same hub client and lifetime rules. This header only needs a forward declaration, the accessor and the member. The implementation file constructs it.

Everything downstream has to be threaded through. Both SettingsView constructors, EnginesAndKeysTab (a local-model row that listens for statesChanged) and StorageTab (its delete confirmation takes a variant of Whisper or Qwen model) all take the manager by reference. A test should pin down that localModels() returns the same instance on repeated calls. It should also check that a settings window opened twice shares that state.